The test that stops a GAML save with SIGINT, SIGTERM, SIGHUP or SIGQUIT is flaky on loaded machines. Sometimes the child finishes the save after its temporary copy of the group appears but before the signal reaches it. When that happens it exits normally and the check that it died by the signal fails, even though nothing is wrong. The test should tolerate that timing and still check that an interrupted save leaves the old file and no leftovers.

Right now, for each signal, the test writes "old" to the target and watches the temp directory for a created "~tv" entry. It starts the conversion, waits with made_before_the_end, then sends the signal and waits for the child. After that it expects WIFSIGNALED with the matching signal. The race sits between seeing the copy and calling kill. If the child completes in that gap, waitpid returns a clean exit and the signal check fails. Nothing in the save itself is wrong; the test simply failed to interrupt anything.

I plan to wrap the setup, start, kill and wait in a loop of up to 3 attempts. Each attempt rewrites the target to "old" and sets up a fresh inotify watch. If the status shows anything other than a normal exit with code 0, the loop breaks and the existing assertions judge it. Only a clean 0 exit, meaning the save outran the stop, counts as a try that stopped nothing. A nonzero exit is a real failure and should not be retried away, so the condition has to single out exactly exit status 0.

Keeping the watch per attempt matters because the old one is closed. The early-ending case, where the copy was never seen, was previously an EXPECT plus continue. I am making it an ASSERT, since inside the loop a continue would only move on to the next attempt rather than skip this signal. The final checks stay the same: termination by the signal, the target still reading "old", and the directory count.